When a page loads a profile (.pqz), any setting the profile leaves out keeps whatever the converter held before. That includes code page, skip-deleted, boolean-as-DBF, and earlier selected tables. Loading a sparse profile should reset omitted settings to their defaults so the result depends only on the profile.

Right now `load_settings` on the page hands the profile to the converter, and that applies only the keys the profile contains. So if `code_page` was 3 and `skip_del` was set beforehand, they survive a profile that never mentions them. The selected tables list was appended to the existing entries, not replaced. The converter side is being reworked: `check_profile_log` is gaining a base argument of defaults versus current, the "encoding" key is now validated against the code-page table, and the selection lists and log are replaced. This page test should pin the user-visible result.

In the test I set non-default values: `code_page` 3, `skip_del` true, `bool_dbf` false, and a stale "earlier" pair. Then I write a bare profile with only `src` and one table, "foo". After loading, I expect `code_page` 0, `skip_del` false, `bool_dbf` true, and `selected_pairs` holding just foo. The existing refused-profile checks after this block should still hold.